The QML-facing record of the last export bundle repeats, field by field, what the export service already reports about a written bundle: folder, manifest, index, ZIP, and the exported and skipped counts. Two copies of the same facts can drift apart. The last-export value should share the service's description of a written bundle instead of mirroring it.

Today LastExport declares directory, csv, pdf, zip, exported and skipped itself, next to ok, error, warnings and originalsLeftOut. The controller probably copies each of those from the service's result one member at a time, so any field the core gains has to be added here as well. The test builds its expected value with the same long designated initializer. I want LastExport to inherit from WrittenBundle in core/WrittenBundle.h and keep only what belongs to the UI: ok, error, warnings and originalsLeftOut. I will need to check that WrittenBundle really carries those six fields under the same names. I prefer inheriting over holding a member, because the Q_PROPERTY MEMBER declarations for zip and the other fields can stay as they are, and QML still reads App.lastExport.zip.

With a base class, designated initializers no longer compile. The test therefore becomes an aggregate initializer: the base comes first (written.result), then ok, error, warnings and originalsLeftOut in that order. The equality used by QCOMPARE has to take the base into account. That needs a look, along with the controller code that fills lastExport, which can now assign the result in one step. The test should still confirm that the directory, zip and counts from written.result arrive unchanged, together with ok = true and originalsLeftOut = 1.